Several list windows build the same bold title panel under the tool bar and set up the same read-only list grid line by line. The copies can quietly drift apart, which makes the windows look and behave inconsistently. The user window and the other list windows should produce their title panel and list grid through one shared, consistent setup, with each window looking and behaving as it does today.

Right now the user window's constructor creates its header itself. It is a QLabel named pnlFejlec with the text "Felhasználók  ", set in bold 15-pixel Arial, right- and vertically-centred, with a StyledPanel frame and a minimum height of 30. The grid setup is also written out by hand: no edit triggers, whole-row and single selection, a hidden vertical header, and rows one font height plus 6 pixels tall. The price list, print settings and database windows repeat most of this. I'll put two helpers in the shared utility unit, one that returns the title panel and one that configures the grid, and have each window call them. The helper takes only the horizontal alignment and adds AlignVCenter itself. The user window passes AlignRight, and the price list passes AlignHCenter, which together with AlignVCenter gives its current AlignCenter.

A few edge cases need care. The price list label had no object name, and through the helper it becomes pnlFejlec too, so I should check that no stylesheet or findChild lookup depends on that. The database window keeps its row indicator, so it calls the grid helper and then shows the vertical header again before fixing its width. The shared header needs <Qt> for Qt::Alignment and a forward declaration of QLabel, and the implementation file needs QHeaderView. A test should construct the user window and check the label's font, alignment, frame and height, along with the grid's selection mode and behaviour, edit triggers, hidden vertical header and row height.